Only the case register is known to be created with owner-only permissions. The settings files such as Bleep, the reminders file, and new notes files should also be created readable and writable by the user alone. A file that already exists keeps whatever mode it has when it is written again.

The existing test aNewRegisterIsTheUsersAlone checks that CaseRegister::createEmpty leaves vantorwick.dat at mode 0600. Nothing checks the settings or reminders files the program writes. writeSetting writes the Bleep file and ReminderFile::append writes Reminders.dat, and either may pick up the default umask, which usually leaves them readable by group and others. These files hold case and user data, so every newly created file should be limited to the owner in the same way as the register. I want the create-time mode set in each writer, not a later chmod. A chmod afterwards would also overwrite modes the user set on files that already exist, and I want those preserved.

The test creates all three files in one folder and checks each for 0600, with SCOPED_TRACE naming the file that fails. It then sets Bleep to 0644, writes the setting again, and checks that the mode stays 0644. That pins down the rule that only creation is restricted. The RTF notes save probably needs the same treatment, including the same keep-the-mode behaviour on overwrite.